When a batched table function is called, a value is treated as an integer argument only if it happens to be a Python int, whatever the function actually expects. A float or other value passed where an integer parameter belongs slips into another path, and a call with the wrong number of arguments is only rejected after every argument has been processed. Calls should fail early and clearly: wrong argument counts must be rejected first, and a non-int passed to an integer parameter must raise a type error naming the function and the argument.

Right now, in callMany, each argument's kind is guessed from its Python type. PyLong_Check without PyBool_Check makes it INTEGER; anything else goes through the column and scalar handling below. The row's declared parameter types are never consulted for this. So a float given to an integer parameter is not caught here, and an int given to a non-integer parameter is forced into an int32. The paramCount check comes only after the loop, once args has been filled. Worse, row.paramType would be indexed past the end if I consulted it inside the loop before checking the count.

I'll move the count check ahead of building args, so it throws invalid_argument with the same "takes N arguments" message before any conversion. Inside the loop, I'll decide INTEGER from row.paramType(a) == PARAM_INTEGER, keeping an a < paramCount guard. If the value is not a PyLong, I'll throw py::type_error naming the label, the argument and typeName(value). Bools still pass PyLong_Check, so they would be accepted here; that needs a look. Tests should pin down the count error firing before conversion, a float to an integer parameter raising TypeError with that message, and an int still being accepted for a non-integer parameter through the later path.